When memory runs out, the tile buffer code fails badly. A failed slab mapping or buffer allocation throws a bare std::bad_alloc that says nothing about what was being allocated or how big it was. Worse, giving a buffer back can itself need memory, and that happens inside a tile's destructor, so a failure there can end the process. I want every allocation here to report a clear out-of-memory error that says what was being allocated and how many bytes it needed. Giving a tile buffer back must never throw.

Today the pool gets memory in a few places, and none of them describe a failure. FullContent builds its two static all-ones tiles with a plain new. The path without slabs in TakeTileBuffer does the same. NewSlab throws std::bad_alloc when mmap fails. The bookkeeping also allocates in hidden places. TakeTileBuffer and GiveTileBuffer both touch the slab's count through operator[] on the out map, which inserts a node the first time a slab is seen. Kept pushes onto the kept vector and sometimes calls ReleaseIdleSlabs, which may allocate as well.

The serious case is the return path. GiveTileBuffer runs from a tile's destructor. If push_back on kept throws there, or if ReleaseIdleSlabs does, the exception leaves a destructor and the process terminates. A vague message would be bad enough, but losing the process while freeing memory is worse.

For the plain allocations, I'll wrap each one in Kernel::Allocating from Kernel/OutOfMemory.h with a short description and the byte count, which is Tile::kBytes for the tiles. That matches how the PNG writer, the baseline store and the bitmap kernels report the same failure. A failed mmap in NewSlab becomes Kernel::ThrowOutOfMemory with twice kSlabBytes, since that is the size actually asked for.

I could catch and report failures of operator[] in both TakeTileBuffer and GiveTileBuffer. The return path can't throw at all, though, so it is cleaner to create the slab's count entry in NewSlab, right when the slab is mapped. After that, taking and giving back only use find on an entry that already exists, and neither one allocates. That holds only if an out entry lives as long as any buffer from its slab, whether the buffer is out or in kept. ReleaseIdleSlabs erases the entry when it drops a slab, and that probably also removes the slab's kept buffers, but I still need to check it. If the emplace in NewSlab fails, the slab is already mapped and trimmed. So I unmap the aligned kSlabBytes before reporting, or the mapping leaks.

Kept becomes noexcept. If push_back fails, I can't remember the buffer, but I can still return its pages to the system with madvise MADV_DONTNEED and just return. The slab's count has already been decremented in GiveTileBuffer, so once its other buffers come back the slab looks idle and is released with its whole address range, including this buffer. ReleaseIdleSlabs gets its own catch that does nothing. Because nextRelease is still raised after the catch, the sweep is tried again once more buffers are kept, and it doesn't repeat on every give. Two things need a second look: whether ReleaseIdleSlabs can leave kept or out half-updated when it throws partway, and whether the MADV_HUGEPAGE advice has any bearing on the dropped buffer.

A test should make each allocation fail on purpose. A failed slab mapping or count insertion should throw the project's out-of-memory error with the right description and size, and leave no mapping behind. A failing push_back in Kept should let GiveTileBuffer return normally, and a later take or give should still work. A slab whose buffers have all come back, including one that was dropped instead of kept, should be released. After any mix of takes and gives, every buffer handed out should belong to a slab that has a count entry.